When a log run cannot write the header of a new output file, for example while --split starts the next file, the run still counts that file and reports its path, and the broken header-only file stays on disk. Later captures for that channel may also reach a missing file. A failed new file should leave no trace and end the run with a clear error.

The routine that opens a channel's next file appends the header (or kCsvHeader). Before it flushes, it records first_path_ and last_path_, increments files_ and resets lines_in_file_, then returns the result of file_->Flush. So a failed header write still leaves the file counted and named, and it stays on disk holding only whole lines of its header, if any. I will flush first. On failure I call file_->Discard(), which closes and deletes the file through its LogWriter, reset file_ and return false. The bookkeeping then happens only for a file that really holds its header.

With file_ now possibly null after a failed --split rollover, and probably also after a failed create, Take must not reach file_->AppendLine through a null pointer. At its top it returns false with "no file for " plus ChannelName(unit_, channel_). That failure ends the run. The header is also renamed from cp932_text.h to cp932.h, along with its other users. A test should force a header write to fail and check three things: the file is gone, files_ and the reported paths exclude it, and the next Take fails with that message.